The simulated-device tests are to be trimmed back to their core: the serial buffer draining at its set rate, and a refused port staying closed and dropping output. Two longer scenarios are to go: a printer that stops taking bytes and later resumes, and a device unplugged while its port is open. This goes along with a general tidying of the simulation test suites.

Right now SimDevicesTest has two scenario tests after the drain-rate test. AStoppedPrinterHoldsItsBufferUntilItTakesBytesAgain opens /dev/ttyS0 and queues 96 bytes. It lets 50 ms pass, so 48 bytes drain, then sets the rate to 0 with setBytesPerSecond and waits 10 000 ms. It checks that 48 bytes are still buffered, raises the rate to 96, and after 250 ms expects 24. AnUnpluggedDeviceFailsItsOpenPortAndCannotBeOpened opens /dev/ttyUSB0, hooks OnError and calls unplug. It then checks that the port is closed, that an error text arrived, and that a new open() returns NoSuchPort. The first leans on timing arithmetic, and both lean on simulator controls beyond the basics. I want this file to cover only the basic device contract, so I am dropping these two rather than rewriting them.

The test before them, SerialBufferDrainsAtNineHundredSixtyBytesASecond, and RefusedPortStaysClosedAndDropsOutput after them stay untouched, so the drain rate and refusal are still pinned. What I still need to check is whether anything else calls setBytesPerSecond with a zero rate or calls unplug. If nothing does, those controls may be unused. I would note that but not remove them in this step. I am not adding a replacement test. The remaining tests should simply still build and pass on their own.